The mission model's remove-last helpers and its tree-cloning method are being retired in favour of the general row removal. The tree model tests still call them and need to use row removal and a tree copy made on the test side instead.

Separately, a drag that comes from another running copy of the editor carries exactly the same formats and bytes as one of this editor's own drags. Dropping it must be refused and must leave the rows as they are, never reordering this mission. A test should pin that down.

The tree model tests drop rows with `mission.removeLastCar()` and reload the mission with `mission.replace(other.data(), other.cloneTrees())`. Both helpers are leaving `Mission`. Removing the last row becomes `removeRow(qv::MissionPart::Cars, mission.carCount())`, since rows there count from 1. I need a deep copy of a mission's trees for `replace`, and the tests are now the only users of that, so it belongs in a small test-side helper, `qv::test::copyTrees`, declared in a TreeCopies header. Keeping a copy method on `Mission` only for tests would widen its surface for no gain. In both tests that remove a car, the mission still has cars at that point, so `removeRow` is called on a non-empty table. That matters because `removeRow` on an empty table throws an `Error`, where `removeLastCar` simply returned false.

The selection test still has to show two things after the swap. Removing the selected last row clears the view's selection. Replacing the mission with a copy of its own trees also leaves nothing selected, because the nodes are new objects even though the text is the same.

The drop test is where the behaviour matters. The model already refuses mime data made by a different model. What is not covered is a drag that arrives from another editor process with the same formats and payload as a local drag. Decoding rows from such bytes would probably point at rows of this mission and move them, which would be wrong. I copy every format of `drag(1)` into a fresh `QMimeData` that stands in for the foreign one. I drop it at row 3 under the root with `Qt::MoveAction` and expect `dropMimeData` to return false and `models()` to still read "DCAB". The existing own-drag case into a child of a car stays as it is.

Whatever the model uses to recognise its own drag, the test must not depend on it. Copying every format exactly means the check cannot rest on the payload alone. Probably the model has to recognise the drag object it handed out itself, which still needs a look in the model's drop code.